If Lua code runs while the LibNoise extension is opening on a thread, for example a finalizer or a metamethod of _G, and that code calls a LibNoise function, the thread waits on a lock it already holds. It stalls, and every other thread's require and calls stall with it. Such calls should fail with a Lua error instead.

Today WithPointSource and WithArgumentSource run `compute` on a copy of the function's values when one exists, taking the lock only to make that copy. Otherwise they call the function directly under the lock. Both paths take the lock. When the extension's open runs on a thread, it holds that lock, and its allocations can trigger the collector. A finalizer that calls, say, SCurve3 then reaches these helpers on the same thread and blocks on the lock that thread already has. A recursive lock would not help, because the open is midway through and its state isn't ready to serve calls. So I have the helpers detect that the current thread holds the lock and return false. The reason goes in a new `std::string* error` out-parameter so the caller can raise it as a Lua error. The bool already means failure, so callers only need to pass a string and raise it.

Every caller of the two helpers needs the new argument and has to turn a non-empty error into a Lua error. The implementation also needs a per-thread marker that is set for the span of the open. The test arms a chain of finalizers during the open on two threads and checks two things: the calls are refused with a message containing "not run: the extension is opening on this thread", and no other error appears. Once the open finishes, calls must succeed again.